The ruler window's face is built from separate label widgets: the blue edge bars, the horizontal and upright ruler pictures, and the title pictures. Each one paints itself and takes the mouse on its own. I want the window to draw its whole face itself, as one surface, with the same look and behaviour as today. That covers fills, pictures at the top left, and captions in the window's font. Double-click, right-press menu and caption reset must keep working wherever they do now. Named pieces must still be findable by their existing names. A press must keep following the piece it landed on until release.

Right now Label1–Label4 and Image1, Image2, Image9 and Image10 are QLabel children of Form1. Each Surface names the QWidget it belongs to, and handleSurfaceEvent probably runs from events delivered to those widgets. visibleLaidOutControls collects the visible children, probably for layout or hit-testing. Since every area is its own widget, Qt decides which one gets the mouse, and the window only paints the background behind them. The SurfacePainter already draws some labels onto the window, so the face is painted partly by the window and partly by child widgets.

I'll replace the labels with a lightweight FaceArea: a QObject parented to the window, with an object name, a rectangle, a fill, a pixmap and a caption. It keeps the QLabel-style calls the layout code already makes: move, resize, setGeometry, hide/show, setText, pixmap and text. That means the tests only swap the type they look for with findChild. Each area asks the window to update only the part of its rectangle the window shows. A geometry change repaints the old and new rectangles together, and a hidden area stays quiet. isVisible reports the area as not hidden and the window visible. I could instead keep the labels and make them transparent, but that leaves the mouse routing with Qt and the painting split in two.

With no child widgets, the window has to route the mouse itself. surfaces becomes ordered with the background first and then the areas from the bottom up, so surfaceAt can search from the top and fall back to the background surface, which has no area. Hidden areas must not catch hits, because Image10 and Label4 start hidden. On a press I remember the surface in pressedSurface and keep sending events to it until release. This matches Qt's implicit grab, so a drag that leaves the area stays with the surface it started on. That pointer points into the vector, so surfaces must not grow after setup. visibleLaidOutControls goes away.

Tests should compare pixels of an area painted by the window against a QLabel set up the same way. A data-driven test should press on each area, on overlapping areas and on the background, and check which behaviour fires. The existing edge-bar, orientation and upright-face tests should pass once they look up areas instead of labels.